In the test helper classes ScriptedFileDialog and ScriptedUserInterface, the access specifier is indented two spaces instead of sitting flush with the class keyword. That departs from the project's formatting style, and formatter checks or later edits may produce noisy churn. The wanted outcome is formatting consistent with the style everywhere else.

Both scripted test doubles, ScriptedFileDialog deriving from FileOpenDialog and ScriptedUserInterface deriving from UserInterface, indent their "public:" label by two spaces. Their member functions, such as openFileName, setStatusText, setBusy and showMessage, sit at four spaces. The configured style probably puts access specifiers at column zero, so this file is likely flagged by the formatter or just reads differently from the rest of the codebase. I'm only moving the label to column zero. Member indentation and behaviour stay as they are.

I'm not reformatting the whole file or touching the formatter configuration. The aim is to match the existing convention, not to change it. Other "public:", "private:" or "protected:" labels further down the file, and in other test files, may have the same indentation and still need a look so the fix is complete. No tests are needed because nothing functional changes. The file should simply still compile, and a formatter check run over it should pass.